A document previewed from a local file can only load images, styles, fonts and media from its own folder and below, but the policy sent with it names that folder as one percent-encoded component rooted at the local-file origin. If the frame's document address is now written with a leading prefix segment and each path segment encoded on its own, the policy never matches the real addresses, so the preview's own assets are blocked. The policy should name exactly the folder address the document is served under. A document with no such folder address (one under the one-component form) should load no local files, only data: URLs.

Right now `local_file_policy` takes a raw absolute folder path, encodes the whole thing with `percent_encode_component`, and glues it after `kLocalFileOrigin` and a slash. Every "/" becomes %2F, so the source is a single path component. The web view decodes a source's path before comparing it and treats a trailing "/" as a prefix. That only works if the document's own address is written the same way. It stops working if file addresses carry a leading segment like the `p0123456789abcdef` in the new expectations (what that segment stands for is unclear to me) and encode each segment separately. Then the img-src, style-src, font-src and media-src sources never cover the files the preview actually asks for.

I could teach the policy to build the new address form itself, but that would mean it knows the prefix and the per-segment encoding, a second copy of logic the address builder already owns. Two copies can drift apart. So the policy takes the finished folder address, ending in "/", and pastes it in as is. It then no longer needs the origin and percent-encoding headers. An empty address means the document has no folder of its own, and the sources shrink to just data:.

`answer_local_file` just passes the value through, so I rename its parameter and update its test to hand in an address. Whatever calls it still needs a look, to be sure it passes the folder address and not a path. The old test that odd characters come out escaped now belongs with the address builder. Here I want one test that pins the exact policy string for a given address, and one for the empty case.